The text box base class keeps its colour, refresh and focus accessors in its source file. They are thin one-line wrappers over the underlying widget, and the two colour setters repeat the same palette copy, modify and set steps. I want these wrappers defined next to their declarations, with the palette update written once. Behaviour must stay exactly as it is, so that source file holds only the key-filtering logic.

Today ForeColor and BackColor read the widget palette's Text and Base roles. setForeColor and setBackColor each copy the palette, set one role and write it back. Refresh calls repaint, and SetFocus calls setFocus with Qt::OtherFocusReason. All of this sits out of line next to filterText, although none of it is tied to key handling. I plan to define these wrappers inline in the header and add one protected helper that takes a colour role and does the palette round trip, so both setters share it. Refresh stays virtual, since subclasses may override it. Inline virtual definitions are fine.

The cost is that the header now has to include QPalette and QWidget. It calls into the widget and names QPalette::ColorRole, so the QWidget forward declaration no longer suffices and can go. Every file that includes the header gets heavier, which I accept for such small accessors. The source file then drops its QPalette and QWidget includes but keeps QKeyEvent. A test should check that each colour reads back after it is set, and that setting the fore colour leaves the back colour unchanged, and the other way round.